The test code has two identical copies of the helper that gzips a string in memory. One is a private gzipMember in the gzip reader test. The other is gzipped() in the shared tar-archive test helper header. Both call zlib directly. Keep one copy that any test can include on its own, so the two cannot drift apart and tests that only need gzip bytes stop pulling in zlib or the tar helpers.

Right now the gzip reader test defines gzipMember in its anonymous namespace. It runs deflateInit2 with Z_BEST_SPEED and window bits 15 + 16 to get a gzip wrapper, sizes the output with deflateBound, deflates with Z_FINISH, and trims to total_out. The tar helper header has the same body as an inline gzipped() in qz::test. That header is about ustar archives and pulls in zlib only for this one function. Having the reader test include the whole tar header to reach gzipped() would work. But it would drag in run_command, sys/stat and the ustar builders for no reason, so I'd rather move the function into its own small support header and have both places include it.

The new header keeps the name qz::test::gzipped and the same deflate settings, so tar tests calling gzipped() compile unchanged. The tar header drops its zlib include, includes the new one, and its top comment points readers to where gzipped() now lives. In the reader test, first and second become gzipped calls and the zlib include goes. Behaviour should stay byte-for-byte the same, so the existing test is the check. The 200 kB text has to still compress into one whole member. Flipping a middle byte of it still has to be refused. The concatenation with a second member has to still read. Other tests that might carry their own copy of this helper still need a look.